Installation settings are read in several places, each with its own rules. The service settings layer ConfLocais.ini over Padroes.ini with their own ad hoc code. The update-server address and the layouts each work out the program folder and the installation file name separately, and the database port is parsed by hand. These copies can drift: a folder given with backslashes or without a trailing slash, or an alternative installation name set in the session, is not treated the same everywhere. One reader should serve the whole program, with the same layering (installation file, then shipped defaults, then the code's default), the same program folder and the same choice of installation file.

Today `Configuracao` stores a folder and a name, appends a '/' to the folder whenever it does not already end with one, and rebuilds the two file paths on every call to `arquivoInstalacao` and `arquivoPadroes`. `valor` opens the installation file and uses its value when the key is present, even if empty. Otherwise it falls back to Padroes.ini and then to `padrao`. This rule is correct, but other code does not use it. The API code has its own `pastaPrograma` and its own lambda in `LeConfigServico` that layers two `IniFile`s by hand. The layouts and update code has another `PastaPrograma` and repeats the "NomeConfiguracao, else ConfLocais" choice inline. `LeConfiguracaoBanco` parses PORTA itself with `toInt(&ok)`.

The cause is that `Configuracao` can only be built from folder plus name, and nothing exposes "the program folder" or "this session's settings". So each caller rebuilt those pieces. I want `Configuracao` to hold the two resolved file paths instead of folder and name. The existing constructor then resolves them once. A static `DosArquivos` covers callers that already have two full paths, like the two-argument `LeConfigServico`, without a second layering implementation. Its default constructor stays private so the only ways in are these two. I could keep the folder and name members and derive the paths from them, but a pair of arbitrary files has no single folder, so storing the paths is the honest model.

`PastaPrograma` and `ConfiguracaoSessao` then live beside `Configuracao`. The copies in the API file and the layouts file go away, along with their now-unneeded `QCoreApplication` includes. `ConfigAtual` reads through `ConfiguracaoSessao()`, and `EnderecoServidorAtualizacao` becomes one line. The overload taking a folder lets a caller use the session's installation name somewhere other than the program folder. One point needs care. `ConfigAtual` previously took its installation file from `sessao().ArquivoConfiguracao` and now follows `NomeConfiguracao` in the program folder. I still need to check how `ArquivoConfiguracao` is set elsewhere and whether anything relied on it for the service settings.

For normalising the folder, I use a local `comBarra` that turns backslashes into slashes and adds a trailing '/' only when the string is non-empty. The old constructor would have produced "/ConfLocais.ini" from an empty folder. The API's old `pastaPrograma` never converted backslashes. The layouts file has its own `comBarra`, which I should check is still used there after its `PastaPrograma` leaves.

`valorInteiro` reads through `valor` with no fallback text, trims the result, and returns `padrao` when it is not a whole number. PORTA keeps its old behaviour: a missing, non-numeric or non-positive value still gives 3050. A value present but not numeric in the installation file yields the code's default rather than the shipped default, because presence decides the layer. The header comment should say that `padrao` applies when the value found is not a number.

The test should pin these down:
- A folder given without a trailing slash resolves to the right file paths.
- A key absent locally comes from Padroes.ini.
- A key present but empty locally stays empty, and `temNaInstalacao` reports it.
- A key absent from both files gives the code default.
- `valorInteiro` accepts " 3055 " and falls back for "dez" and for a missing key.
- `DosArquivos` layers the same way.
- For the session: with `PastaSistema` empty the folder is the executable's with a trailing '/'; with it set, ConfLocais.ini is read.
- Setting `NomeConfiguracao` switches to that file, and deleting that file falls back to Padroes.ini.
- The folder overload reads the named file from the other folder.
- The session is cleared before each case and after the whole run.